When a large channel list is loaded or refilled (an imported M3U can have hundreds of thousands of rows), the programme guide walks every row of every list on the window's thread to work out each station's name, player address and tvg-id. The interface stalls while it does this, and again whenever the lists are refilled one after another. That walk should happen off the window, with the guide still receiving the same stations it gets now. Tooltips and guide reading should otherwise behave as before, so that long lists no longer freeze the UI.

Today CRemoteGuide hands the keeper a ready list. In start(), and again when the 50 ms collectSoon_ timer fires, it calls stationsOf(lists_). That loops over each CatalogueModel's rowCount(), splits each channel line, decodes cp949, and classifies the player target, all on the GUI thread. The keeper's read() already runs on the thread pool, so the expensive part can move there if the keeper is given something to evaluate later instead of the finished stations. The models themselves can't be read from a worker thread, though.

So on the GUI thread I capture only a cheap snapshot of each model: its bytes, its row table and its guide ids. These are implicitly shared Qt containers, so nothing is copied. collect() gathers the snapshots and passes the keeper a closure that calls stationsOf on them. The keeper gets a second setStations overload that takes a function, and it runs that function inside the pool task. stationsOf now takes snapshots, reads channel(row) off the snapshot, and uses guideIds.value(row), which returns an empty string when there is no id, just as the model's guideId did for rows without one. The snapshot must be readable on any thread, so it needs its own channel() that does not touch the model.

There is one trade-off. The keeper's equality check that skipped an unchanged station list can't survive, because functions can't be compared. Every collect now schedules a reading, but readSoon_ still merges several calls into one. The keeper must handle an unset function by reading with no stations. The header has to include the model header so it can name the nested Snapshot type. The existing test should call stationsOf with snapshots and still expect the same stations and tvg-ids. It should also still show that setting new lines on a list drops the old rows' ids.